Several test fixtures start the agent or other tools as child processes with stdout and stderr sent to a file. Each one repeats the same block of process-spawning setup. The copies have already drifted apart in how they report a failed start. This duplication makes the fixtures harder to read and easy to get subtly wrong. The launching logic should live in one shared place that every fixture uses. Behaviour should stay the same: each child's combined output goes to a truncated file, and a failed start is reported clearly.

In this fixture, MachineTest::spawn_agent and run_tool each build a null-terminated char* argv from a vector of strings. Each sets up posix_spawn file actions that open the output path on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup 1 onto 2. Each calls posix_spawn with environ. The two differ only in error handling. spawn_agent sets pid to -1 when posix_spawn fails. run_tool checks the return code and returns {-1, "cannot start " + args[0]}. The Cli fixture in another test file has a third copy that asserts posix_spawn returns 0.

I am moving this into one helper, vekfx::spawn_with_output(args, out), in a shared header spawn_output.h. It returns the child pid, or a non-positive value (probably -1) on failure. Returning a pid lets each caller keep its own failure policy. spawn_agent still pushes only positive pids onto agents_. run_tool tests pid < 0 and returns the same message. Cli asserts child > 0. I am not having the helper assert or throw, because run_tool needs a soft failure it can report.

One detail needs care. The helper must either destroy the file actions on every path or never leak them. It must also keep argv alive through the spawn call, since the strings' data() pointers are borrowed. Taking the vector by const reference means it cannot call data() for mutable char*, so it probably copies or casts. The redirection flags and the 1→2 dup must match what the three copies do today. After this, the includes of spawn.h, fcntl.h and the extern environ in the callers may be unused and need a look. The existing tests that drive spawn_agent and run_tool are the check: agents still start, output files still capture both streams, and a bad path still yields "cannot start".